When a BSDL text is checked, each entity's summary gives only the IDCODE as hex. The raw IDCODE_REGISTER pattern, with its don't-care bits, is lost. Callers need that pattern, for example to say whether files that share an IDCODE can stand for one another.

Right now checkBSDLText walks each entity device and, if IDCODE_REGISTER exists, turns joinedValue of it into a hex string through idcodeHex and stores only that in TEntitySummary. Any X or don't-care bits are folded away in that step. Elsewhere the matching logic now exposes idcodeMask, which turns a pattern into value and care bits, and devices keep several candidate files for one IDCODE. So a caller probably wants the exact pattern next to the hex to compare masks itself. Re-parsing the file later just to get it back would be wasteful.

I'll add an IdcodePattern field to the summary. I'll compute the joined value once, store it, and derive Idcode from the stored string so the two can't drift. When there is no IDCODE_REGISTER, both stay empty. The struct declaration needs the new member, and whatever serialises summaries (JSON output, probably) still needs a look. A test should check that the pattern, spaces and X bits included, comes through unchanged, and that Idcode is unchanged for the same file.